The test tables of command shapes know nothing of the tutorial input command, verb 23. So the suites that check well-formed commands and reject truncated ones never exercise it. A tutorial verdict could be misparsed or accepted when cut short, and nothing would flag it.

The sound_commands table lists each travelling command verb with a byte layout. It runs from sync at 1 up to add player at 22, which is zeros(96). malformed_commands holds cut or padded variants, such as an add-player record cut to 50 bytes and a forced endgame with 8 bytes where 4 belong. Verb 23 appears in neither table. I am treating it as a tutorial input whose payload is 4 bytes. That is the same size as forced endgame, so zeros(4) fits. The layout in the command parser still needs a look to confirm it.

I am adding the well-formed shape and a truncated one with only 2 bytes, so a half-written verdict gets pinned as rejected. I considered a trailing-bytes variant too. The forced endgame entry already covers that kind of check, so one cut case is enough here. If the real payload isn't 4 bytes, the sound case will fail, which is exactly the point.